The login tests only try values with quotes and a backslash. Bound values on login are about to be put into the statement text by the client, not sent apart from it, so that everyday operations make fewer round trips on slow rural links. Before relying on that, the login suite should show that awkward values still reach the server exactly as typed. This covers a NUL inside a value, multi-byte names next to quotes, a backslash after a byte that some character sets read as a lead byte, and text that looks like a placeholder. Exact matches must log in, and near misses must be refused with nothing written.

Today LoginTest builds a few users in union kA: ANA, a duplicated DUPLO and one whose name and password mix double quotes, backslashes and a single quote. A table of cases then checks, for each union, user and password, either the expected refusal or the union that ends up written. The hostile entries are limited to classic quote tricks and a near miss on the tricky password. That was enough while the driver's own binding carried the values. The database layer is changing so that it parses the placeholders itself and puts escaped literals into the text through mysql_real_escape_string. That escaping is only right if the client library knows the connection is utf8mb4, which is why connect now sets the character set through the library and no longer runs a plain SET NAMES.

Because of this, the login path has to be pinned down for inputs whose meaning could change when they become text. A QString with an embedded NUL could get cut if anything along the way treats it as a C string. The stored password therefore carries text after a NUL, and logging in with only the part before it must fail, while the full value must succeed. The same check applies to a user name with a NUL appended to ANA. For character sets, I use U+00BF before a backslash and quote, since its Latin-1 byte is 0xBF, a GBK lead byte. Alongside it go a name mixing accented Latin, a CJK character and an emoji. The exact pair must log in. Chopping two UTF-16 units removes the emoji's surrogate pair, and that name must be refused. A trailing backslash on both fields covers escaping at the end of a literal. A lone "?" user with ":codStr" as the password makes sure substituted values are not scanned again for placeholders.

The fixture has to create the two new users in kA next to the others. All the new refusals expect kInvalidLogin and no written union. The exact matches expect no error and kA.

I keep these as rows in the existing table instead of a separate test, so they go through the same checks that nothing is written on refusal. A separate suite counts server statements and guards the round-trip savings. This one guards that the values arrive byte for byte.